Reading back a screen area into the shadow copy always goes through bands of at most 128 rows, even when the area is narrow and the buffer could hold many more of its rows. Each band is a separate round trip to the X server, so tall, narrow areas take far more requests than needed. Reading back a narrow area should take as few round trips as the buffer allows, with unchanged results.

Today ReadBack sizes band_ to width_ times min(height_, kBandRows) pixels, the same as the image buffer. It then steps through Area in fixed bands of kBandRows rows. Each band is read with image_->ReadArea and compared via CopyComparing. But the band is a TPixelRect packed at Area.width, with a stride of Area.width * 4, not at screen width. So a narrow area fills only a small part of band_ on each pass. A tall, narrow area therefore costs Area.height / 128 round trips where a handful would do. Reworking this to read the whole area at once would need a screen-sized buffer, and the shadow is meant to be the only screen-sized copy. So I keep the pixel budget and change only the row count.

I compute the capacity once and set band rows to capacity / Area.width, clamped to height_. A full-width area keeps its current behaviour. This holds only if ReadArea and the image buffer accept bands taller than the image's allocated height when the pixel count fits; that still needs checking. Area.width == 0 would divide by zero, so I return true early, after the resize. A test should read back a tall, narrow area and check that it makes fewer requests than 128-row banding would. It should also check that Differ and the shadow match what a full-width read produces. A zero-width area should succeed.